Now that a downloaded installer must pass a signature check before it can run, the program can be closed or the session can end while that signature is still being fetched or checked. That work should stop cleanly at exit, so nothing is verified or launched after the program has ended.

Today both exit paths only know about the installer download. ExitProgram asks the user if a download is running, then stops it and ends. EndForSession stops a running download without asking. The phase table now puts a step between the two states. After E::AllBytes the phase is Done, and only E::Verified moves it to Ready. During that step the signature work is in flight and nothing stops it, so it could still finish, or try to, while the process is shutting down.

I'll add one small helper next to StopDownload and call it from both exit paths before EndProgram. It calls StopSignature only when CurrentPhase() is Done. In Ready the check has already finished. In Failed or Idle nothing is pending. While downloading, StopDownload already covers it. I won't ask the user about the signature, because nothing they care about is lost.

StopSignature should probably be safe to call when no signature task exists. That still needs a look. A test should pin three things. Both exit paths stop the signature in Done. They leave it alone in Ready and Idle. They still end the program.